Several short functions in the timer source are written on a single line, such as the three timer callbacks and the milliseconds conversion. This clashes with the multi-line style the rest of the file uses. It makes diffs and breakpoints awkward. Reformat them consistently, with no change in behaviour.

The timer callbacks increment_speed_counter, inc_timer_1 and inc_timer_2 each do a single fetch_add(1) on their atomic counter. Each is followed by END_OF_FUNCTION. convert_to_milliseconds returns min * 60000 + sec * 1000 + dec * 10. All four are written with the body on the same line as the signature. Functions nearby, such as stop_watch and convert_to_standard, put their bodies on separate lines. That inconsistency is the whole problem, and it probably comes from the formatter allowing short functions on one line.

I'll expand each body onto its own line with four-space indentation and leave every statement and expression exactly as it is. I'm not reworking the END_OF_FUNCTION markers. They have to stay right after their functions, and moving them risks breaking whatever relies on them. Other files may get the same formatting pass, and the formatter configuration probably needs a look so the one-line form doesn't come back. No new tests are needed. The existing build and any timer and conversion tests should pass unchanged, and the time values should stay the same.